Global regex matching skips a position. When a subject contains CR LF, no match ever starts at the LF. A pattern like "(^|[^x])(https?://…)" therefore fails to mark a link or mail address that comes right after a line break, as in "見て\r\nhttp://example.com/". The regex wrapper is meant to behave like ECMAScript, which tries a match at every character. It should do so here too. "." must still match neither CR nor LF, and a "." that is escaped or inside a character class must stay literal.

The compile context sets PCRE2_NEWLINE_ANYCRLF. The aim is that "." stops at CR as well as LF. The cost is that CR LF becomes a two-character newline. When an attempt at the CR fails, PCRE2 advances past both characters instead of trying the LF. Any pattern whose first item can match LF, such as "[^x]", never gets its chance there. So marking a link after a line break breaks, and ECMAScript semantics are not met.

I could try to change how the wrapper advances after a failure. But the skipping is PCRE2's own bump-along behaviour for a multi-character newline. Staying with ANYCRLF would mean fighting it in every matching loop. It is simpler to make LF the only newline with PCRE2_NEWLINE_LF. That removes the two-unit newline, so every position is tried. What remains is giving "." back its refusal of CR. I will do that by rewriting the pattern before pcre2_compile_16, turning each bare "." into "[^\r\n]". The comment on CompileContext needs to say why LF alone is chosen. Anchors such as "^" and "$" now know only LF as a line end. That probably matters only under multiline mode, and callers using it may need a look.

The rewrite has to be a small scanner, not a blind replace. A backslash copies itself and the next character untouched, so "\." stays literal. Inside a class, "." is literal and is copied as is, up to the closing "]". On "[" I also copy an immediately following "^". Then a "]" right after "[" or "[^" closes the class, which is how ECMAScript reads an empty class. With "[]|.", the dot after the empty class is a real dot and gets rewritten. A pattern with no "." is returned unchanged, to spare the copy. The error offset then refers to the rewritten source rather than the caller's pattern. That is acceptable but worth remembering.

The tests should cover these cases. A match starts at the LF of CR LF, both for a link and for a mail address followed by text. "[.]" and "a\." stay literal. "[]|." on "a\r" replaces the "a" but not the CR. The existing empty-match case between CR and LF must still give "-\r-\n-". Higher-level message tests, where links and addresses follow a line break, should now find them.